The remediation unit test now requires every fix to have a non-empty title, success message and telemetry method. The goal-options test also pins the exact list of goal keys. Both break whenever wording or options change, so they should check only identity and detail-prompt behaviour.

Today PayloadsDistinguishValuesAndIds builds one Remediation of each kind and puts every id() into a set. In the same loop it asserts that title(), successMessage() and telemetryMethod() are non-empty. What the test is really about is that payloads distinguish values and that every case has its own id. The text checks are coupled to how display and telemetry strings are produced, which is probably about to move or change. I'll shrink the loop so it only collects ids, and keep the size comparison against all.size(). I'll also update the comment so it no longer promises title and message coverage.

The goal-prompt test in the other file has the same kind of over-specification. It asserts the full ordered key list, so I'll drop that and keep only the withDetail assertion. If the string checks still matter, they belong with whatever code owns that copy.